When a reading is dropped because the rotator has already left a grid azimuth's window, the reader has to decide whether the station stood while the rotator was in that window. It judges this from the azimuth reports that came before the reading began. At present, those reports are looked at when the capture starts, so any report stamped earlier but delivered later is missed. The stood time then comes out too short, and the drop is put down to the wrong cause. The cause should be judged from every report that has arrived by the time the verdict is made.

Right now `capture` walks `host_.azimuthReportsNewestFirst()` as soon as it has `beganUs`. It skips reports stamped after `beganUs` and stops at the first one more than `passedWindowDeg()` from the grid target. It stores the oldest in-window timestamp as `insideSinceUs` in the `Pending` entry. Later, `judge` passes that value to `stationHeldBackMs` to decide whether the miss was `StationHeldBack`. The trouble is that reports arrive with a lag. At capture time, the history may not yet hold reports stamped just before `beganUs`, so the walk falls back to `beganUs` itself or to a later start. The window then looks shorter than it was, and a station that stood may not reach `StationStoodMs`.

I'm making `Pending` hold only `beganUs`, renamed in the header with its comment updated, and moving the walk into a private helper that `judge` calls. It only runs in the branch that needs it, where a report after the samples exists and the blocks were not late. By then the history is at least as complete as it was at capture. The filter on `r.atUs > p.beganUs` keeps the result tied to the moment the reading began, whatever arrives afterwards. Another option would be to keep the eager walk and patch the value up when late reports come in, but that means tracking each pending entry against incoming reports. Computing the value when it is needed is simpler, and it also spares `capture` a history walk on every reading. `capture` keeps `beganUs` from `host_.reportClockUs()` as before.

There are edge cases to check. The report history could be trimmed between capture and judgement, which would push the start later again, so I still need to look at how long the host keeps azimuth reports. `grid_` must also still map `p.index` to the same azimuth when the judgement runs. If no report before `beganUs` lies inside the window, the result stays `beganUs`, just as before.

A test should build a reading whose pre-start in-window reports are delivered only after `capture` returns, with the station held back across that stretch. It should expect the drop to be logged as station held back. A second test should cover the case with no in-window reports, and check that the stood time is measured from the reading's start.